When I try to take "Click" away from the only button that has it, a warning says at least one button must keep a left click. It does not say which button that is. With seven buttons to choose from, I have to search the page for it. The warning should also name the button, for example "Button 3 holds the only "Click".", using button numbers 1 to 7. When no button holds a click, as when I pick something other than Click on a layout without one, that second line should stay empty. It should not name a button.

Today the button page's fixture waits for the modal message box. It records the "Caption Message" and "Caption Title" captions and clicks BUTTON_OK1. ExpectClickWarning then checks only the AtLeastOneClick text and the Warning title, so nothing checks whether the warning says where the click is. The page code has to fill a second line of the box, "Caption Message1", with the holder's number. The macro manager fixture reads a control of that name from the same box, so the skin probably has it already. Whether the page fills it, and how, still needs a look. I also need to check that the box clears it when there is no holder.

In the fixture I'll read "Caption Message1" next to the first line and keep it in a plain QString. ExpectClickWarning will take an optional holder number, 1 to 7. With a number, it compares against the literal English sentence. Without one, it expects an empty string. I'm using the literal rather than the text table so the test pins both the wording and the 1-based numbering. A test that builds the expected string from the same source as the page would pass even if the index were off by one.

The callers give three cases to cover:
- Clicking slot 0 while it holds the only click should name button 1.
- After giving away one of two clicks, the refusal on slot 2 should name button 3, the one left holding it.
- A layout with no click at all, where the user chooses Copy, should still warn but leave the second line empty. This catches a stale or default holder being shown.

The existing checks stay unchanged: whether the menu opens, the box closes afterwards, and the slot's bytes are untouched.